Writing a file atomically currently lives among the picture codec helpers and reports failure as a free-form string, with an empty string meaning success. Callers and tests compare against "" or call .empty(), which is fragile. Callers should get a clear success/failure result from a shared file I/O home.

Right now WriteFileAtomically sits in the picture helpers file next to ReadPictureFileBytes. It writes to a temp path made from the target plus ".tmp" and the pid. It then flushes, fsyncs, closes and renames. It returns an error message, or an empty string on success. Every caller tests success by comparing to "" or checking .empty(). That mixes a general file utility into the codec code, and it makes success a string convention rather than a typed outcome. I'm moving it to platform/file_io.h and returning a status enum whose success value is WriteStatus::Ok.

In this test fixture, the setup that writes the fake QovCGraph1.dll must now include platform/file_io.h and assert equality with WriteStatus::Ok. The same edit is needed across the other tests and the screenshot path in Main. Main still logs its own "cannot write" message, so the lost message text doesn't hurt there. Tests should keep confirming that the write succeeds before current_path switches to the directory.